Opening a large data file is slow and uses a lot of memory. The list box gets a fully formatted text line for every value before anything is shown. The list should show the same lines, but avoid the cost of formatting every value up front. This matters most for big files.

Right now a list control stores its lines as a std::vector<std::string>. Open_Click builds one string per value with plainText, then adds the five summary lines, and hands the whole vector to setLines. With a big file that means n allocations and formatting calls before anything is shown. It happens even when a consumer such as openStep only reads the last five lines. I want the control to hold a ListLines, which is a size plus a way to produce line i on demand. That way Forms stores a cheap handle and callers that index into it pay only for what they read. addLine goes away, because appending doesn't fit a generated list. clearList assigns an empty ListLines instead of calling clear().

The other approach is to keep the vector and just build it faster. That still stores every line, so it doesn't fix the real cost. The header now takes ListLines in setLines and lines(). Callers that need a real vector, like collectPanel, call toVector(). Any other user of addLine or the old vector type still needs a look. On edge cases: clearList must still return early on an empty list without notifying, and the summary index must stay correct when the list has fewer than five lines. A test should pin down that List1 gets n+5 lines, with value text at indices below n and the summary lines after them. It should also check that openStep's five summary lines match what they were before.